The start-up, run and shutdown of the program live only inside main, so nothing else, such as a test, can drive the whole life cycle. Shutdown also leaves global state behind. The whole sequence should be reusable, and it should end clean every time.

Right now main calls PreparaPrograma, fetches FrmMenu from the form registry and checks Iniciado(). If the menu did not start, it destroys all forms and returns 0. Otherwise it shows the menu, runs the event loop and then destroys the forms. The shutdown step appears twice, and it only tears down the forms. Whatever the global state holds survives, so running the sequence a second time in the same process would start from leftovers.

I'll move the sequence next to PreparaPrograma as one function that returns the exit code, with a single shutdown path. That path destroys the forms and also calls ReiniciaEstadoGlobal. main keeps only the application object and the translator setup, so it no longer needs the FrmMenu and Registry includes. The event loop runs through QCoreApplication::exec(), so that file needs the QCoreApplication include. A test should check that a menu that fails to start gives 0 and still shuts down. It should also check that a second run starts from reset global state and an empty form registry.